The record export links the spreadsheet writer straight into the program, so every start carries that library even though most runs never export anything. The writer should ship as a separate module next to the tool, found the same way as the sound output module and loaded only when "Open record" first exports a workbook. If the module is missing or broken, the export should fail with a readable reason and the self-check should report it. Workbooks must come out as before, with the same headings, frozen heading row, column widths, extra sheets for long logs and chart sheet.

Today exportRecords calls libxlsxwriter directly. It opens a constant-memory workbook under a ".part" name and sets the title and a "Kestrane <version>" comment. Each data sheet gets the eight kRecordHeadings in row 0, columns 0–7 set to width 13, and the first row frozen. Numbers go in with worksheet_write_number, and at the end addCharts builds a "Chart" sheet from Sheet1. Errors are lxw_error values turned into text by lxw_strerror, and rowsPerSheet is clamped to LXW_ROW_MAX. Everything that knows about xlsxwriter sits in this file, which makes it a clean seam to cut along.

I want all of that behind a small interface that a loaded module provides. That interface needs a few things. It opens a workbook with a path, title and comment. It adds a data sheet that already has its headings, widths and pane, and writes a number at a row and column. It also adds the charts for a sheet, closes the workbook and turns a status code into text, and it reports the maximum row count. Status is a plain int with a kOk value, so no library enum crosses the boundary. The headings, the column formatting and the chart layout move into the module. That way every data sheet is formatted by one piece of code, and kRecordHeadings no longer needs to be exported from the header. The other way would be to keep linking the library and only defer the first call. That still loads it at start-up, so it doesn't solve the problem. The sound module already finds and resolves an entry from the program's folder, so I generalise that lookup and let both modules use it.

The control flow changes in a few places. Creating the sink can fail before any file exists, so the loader's message goes into result.error and the status is WorkbookFailed. A failed open keeps the existing "cannot create" message. Adding a sheet can now fail too, so newSheet returns a status. The loop breaks on failure, and the flow falls through to the shared discard path where errorText explains why. The test for whether a sheet is open becomes result.sheets == 0, since there is no sheet pointer any more. The row clamp goes through qint64 so maxRows() cannot overflow the int comparison. It keeps the floor of 2.

Threading is the subtle part. The export runs on a worker thread, and QCoreApplication::applicationDirPath caches its answer without a lock. So RecordExportJob::start fills a new programDir option on the owner's thread, and exportRecords only falls back to applicationDirPath when a caller has left programDir empty. The option also lets tests point at a made-up program folder.

Beyond this file, the header gains programDir and drops kRecordHeadings. The sound module code moves to the shared module helpers, and the Qt sound player uses the shared loader and keeps the module path it reports. The self-check lists the workbook module as well as the sound module, since without it nothing exports. The build has to produce the module and stop linking xlsxwriter into the program; that still needs a look.

Tests should pin down that every data sheet reads the same way, not just the first. A long log split with a small rowsPerSheet should give one col element covering columns 1 to 8 with a width of at least 13 and under 14. It should also give a frozen pane with ySplit 1 and no xSplit, and the sheet names should be exactly Sheet1, Sheet2, Sheet3 and Chart. A data-driven test should place the module beside the program, in the modules folder relative to bin, nowhere, or as a broken file. It checks that export succeeds only where the module is found and valid, and otherwise fails with WorkbookFailed and a message.